Importing the old browsing history reads the entire file into memory no matter what the path points at or how large it is. A huge file, or something that is not an ordinary file, could exhaust memory or hang the import. The import should refuse such inputs and fail cleanly.

Right now readFile opens the path with an ifstream in binary mode and streams its rdbuf into an ostringstream. It returns nullopt only if the open fails or the stream goes bad. Nothing checks what kind of filesystem object the path names, so a FIFO or a device would be read until it ends, which may be never. Nothing bounds the size either, so a corrupt or hostile file gets pulled into memory in full before the JSON checks even start.

The project already has base::RegularFile, and its read takes a path and a maximum size. I'll use that rather than adding my own stat-and-size check around the ifstream, which would leave room for the file to change between the check and the read. I'll set the cap at 512 MiB, since the old history held at most a few hundred thousand pages. I'm assuming the optional bytes field is empty when the read is refused. A test should cover an oversized file, a non-regular path such as a directory, and a normal history file that still imports.